Stages cannot scroll on their own. There is no way to switch automatic scrolling on or off per axis with a speed, and stages have no per-stage variables. Scripted stages need both, for forced-scroll sections and for keeping stage state.

Right now the cStageScene constructor only sizes m_SideActors to SIDE_COUNT, and cScrollAxis only knows its map geometry. It has no notion of moving by itself. I want cScrollAxis::SetAutoScroll(bOn, n) to either clear the speed and the auto flag, or set m_dSpeed to n * 0.1 / g_FrameScale. Dividing by g_FrameScale keeps the on-screen speed the same whatever the frame rate. The obvious alternative is to store n raw and scale it each tick, but converting once when the speed is set keeps the per-frame update simple. Turning it off must zero the speed too, so a stale value cannot leak in later. The global X/Y auto-scroll flags and speeds record what was requested, probably for saving or scripting.

The stage variables are zero-filled to STAGE_VARIABLE_COUNT in the constructor, so every stage starts clean. The header needs the new members, and the scroll update still needs a look so it actually applies m_dSpeed when m_bAuto is set. Including ActorPhysics.h is probably what provides g_FrameScale. A test should check that on with n gives the scaled speed and that off resets both fields.